Several widgets in the add and edit dialogs still carry meaningless generated object names such as "XPHoverLabel11", "Form12", "Edit6", "kommentarBtn1" and "XPHoverLabel9". Tests and anything else that finds these widgets by name are hard to read and brittle. Those widgets should get descriptive names.

This edit-dialog wiring test looks up widgets by object name. It checks that a button called "XPHoverLabel11" is enabled whenever the dialog opens for the selected record. It also finds the SaveConfirmation popup through findChild with the name "Form12". Neither name says what the widget is. From context the first is the forward link and the second is the save confirmation, so I am renaming them "forwardLink" and "saveConfirmation". The widgets' object names change at the same point. Other lookups by name follow the same scheme: "Edit6" becomes "numberEdit", "kommentarBtn1" becomes "editCommentButton", the comment editor "Form21" becomes "commentEditor", and "XPHoverLabel9" becomes "lookupLink".

The lookups have to change in every test that uses them, in this file and in the others. Otherwise child<> or findChild fails to find the widget, or returns null, and the popup watcher connects to nothing. The test in the disc-insertion file that lists held windows must use the new "commentEditor" name. The other "FormNN" entries in that list stay as they are. The tests still pin the same behaviour: the forward link is enabled, and the save confirmation is reachable by its name.